URL::fromString accepts authorities whose square brackets make no sense, such as an unclosed "[", a lone "]", a "]" before "[", or a repeated "[". These then get stored as the host. Brackets should only wrap an IP-literal host, and anything else should fail to parse.

Today the authority is checked only by validPart with ":@[]" as extra allowed characters, so brackets may appear anywhere and in any number. Whatever passes is copied verbatim into m_host. A string like "[::1" or "a]b[" therefore parses as a URL with a broken host, and callers get a value that looks valid but is not.

I add a structural check right after validPart. If the authority has no brackets, nothing changes. If it has any, I require both a "[" and a "]", the first "]" coming after the first "[", and no second "[". Otherwise I return std::nullopt. I prefer this to a full IPv6 grammar parser because it is a small, local rule that rejects the clearly malformed cases without redesigning host parsing. The check does not enforce every placement rule the comment describes, so that still needs a look later. Tests should accept "[::1]:8080" and "[::1]" and reject "[::1", "::1]", "]x[" and "[[::1]".